A local project init that fails or is interrupted partway leaves its half-written files behind, unlike the other init, which takes its writes back and says so. Both should revert the same way and print the same line, so the command can simply be run again.

Today the undone lambda in Init does all the reverting itself. It holds a process::PendingCleanup and notes whether the undo log has anything in it. It runs undo.Undo(). After an interrupt, it waits up to five seconds on opts.Context so that its line comes after the interrupt's own line. Then it warns that not every change could be reverted, or says at info level that the changes were reverted. Only an empty log stays silent. The local InitLocal path now needs exactly this sequence. Copying the block would leave two versions to drift apart, so I move it onto UndoLog as UndoSaying(logger, context, "init") and have Init call that. The wording and the ordering after the interrupt should stay as they are.

InitLocal needs the run's context for this, so InitLocalParams gains a Context, and runInit has to pass *opts.Run.Context. A long undo on a slow disk should probably report progress per path through CleanupProgressed, so the wait is not cut short while paths are still being removed. Keeping this in one shared place makes that simpler. Tests should check three things. The interrupt line must be followed by "Reverted the changes made by the failed init". A long undo must run to its end, with the env file put back first. A stuck undo must warn about what is left.